The documentation screenshot tour needs updating. Its pictures come from the emulator, so the captions carry the emulated session's mark, which users of real adapters never see. There is also no picture of two things the documentation should explain: the caption of an emulated session, and what happens when someone tries to close the window part-way through a flash. A flash in progress should refuse the close and show its outcome afterwards. Pictures taken on a bare X display also lack title bars and box frames. The tour should produce pictures that match what users actually see.

Today the tour builds a CountingDriver around the real-time emulator, shows frmStart, and saves a grab of the whole screen at each of the five screens. The comment says to run it under something like xvfb-run. Without a window manager there are no title bars or frames, so the caption never appears in the pictures. Once the caption marks an emulated session, every picture taken through the emulator would carry that mark. The documentation wants the adapter's look for the ordinary screens and a separate, deliberate picture of the emulated caption.

To get the adapter's look, I subclass CountingDriver locally in the tour as AsOnAnAdapter. Its IsEmulated override returns false. The driver stays the emulator at real-time speed, so the link behaves as before, and only the window's view of it changes. I prefer this to adding a switch to the driver choice or to the form, because hiding the mark is a documentation concern and should not be reachable from the program. Emulated gains an asOnAnAdapter argument that defaults to true, so the existing blocks keep working unchanged. The emulated-caption block passes false.

For the caption picture, a full-screen grab is wasteful and hard to crop. SaveAround takes the window's frameGeometry from its QWindow, which includes the decorations the window manager drew. It pads that by 12 pixels on each side and grabs only that area. It also prints the window title, so the caption text can be checked without opening the image. This depends on a window manager actually being present. Without one, the frame and the client area probably coincide, so the comment now says to run under one via scripts/screenshots. In the same spirit, ReportPlacement prints the frame's size, position and offset from the centre of the available geometry. That lets me see whether the window manager centred the dialog as the form intends, and the first tour block calls it before the idle picture.

The refused-close scenario uses CountingDriver's onWrite hook. On the 600th write, the hook posts a QCloseEvent to the window. I post rather than send so the event arrives through the event pump the flash runs inside, as a real click on the close box would. On the 1100th write it saves the flashing screen, which should then show the deferred-close status. Once the Flash Device click returns, I print the driver's close count, save the outcome screen and click Ok. The write counts are guesses that only need to land inside the flash. If the flash writes fewer than 1100 times, the mid-flash picture is silently missing, so I should check the output for it.

Each new block takes its own lock file (e.lock, f.lock) so the instance guard does not refuse it because of an earlier block. Each also ends the way the form expects: with Unload for the caption picture, and with Ok for the flash.

The tour is not part of the test run, so nothing here is asserted. When I run it I check three things in its output. All pictures should be saved. The caption line should show the mark only for the emulated-caption picture. The printed close count should show whether the refused close was carried out after the flash rather than cutting it short. That last behaviour is probably worth pinning in a real form test as well.